When the Build Command window is hidden, every Device ID answer from a device rebuilds its message-type and command lists. A flood of answers brings the same model back every few dozen rows, and each rebuild gives the same entries and picks. The rebuild costs more than the row itself. Repeated hidden answers from one model should leave the prepared lists alone. The hidden-window rule must still hold: an answer never overwrites "Command Data". After the user has seen the window and changed picks, the next answer should rebuild as before.

Today SelectDeviceByName finds the matching row in g_ModelTable, sets m_modelRow and the combo's index, then always calls OnSelchangeDevice. That rebuilds the lists even when nothing differs from what was prepared while the window was hidden. I want to track whether the lists were prepared while hidden. FillDeviceList and showEvent clear that state, because once the window is shown the user may change the picks. Each SelectDeviceByName that goes on to rebuild records isHidden() into it. The early return needs all of these: the window is hidden, the lists were prepared while hidden, the model equals m_modelRow and the combo's current index, and the message-type list still has its first entry selected. Checking the selection as well, and not only the state, guards against picks changed some other way. An unknown name falls back to the combo's current index, as before, rather than matching. Answers from other models still rebuild, and so does any answer after a show.

The test marks an item in list 1025 with a custom data role that no rebuilt entry carries. It then sends several answers from the same model and checks that the mark survives, the default picks stay, and the write count stays zero. Next it switches model and back, confirming model row 0 and that Entries(1025).size() is 31. Last it shows the window, picks another message type, hides it, and checks that the next answer restores the defaults while commandData stays untouched.